When a Wayland output's scale changes while the game runs, the window keeps painting pictures and pointer images at the old pixel ratio. It only repaints when it moves to another screen. The window should pick art and pointers anew whenever the ratio of its current screen changes, so nothing looks blurry or wrongly sized.

Today WindowView::event reacts only to QEvent::ScreenChangeInternal. On that event it sets synced_revision_ to the largest uint64 value, which makes sync() repaint everything and hand every pointer over again. A window that stays on one screen whose scale changes gets no such event, so its pixmaps and cursors stay built for the old ratio. Qt from 6.6 on sends QEvent::DevicePixelRatioChange in that case. I treat it exactly like a screen change and reuse the same forced-resync path rather than write a second one.

The enum value does not exist on 6.4, so I guard it with a QT_VERSION check against 6.6.0. On 6.4 the ratio the window started with is kept, and the comment says so. A test on 6.6 or later should send DevicePixelRatioChange and check that pictures and pointers are built again. The pointer cache key now includes the platform, which is probably unaffected, but it still needs a look.